The converter's Linux desktop start-up has no way to work with more than one settings file. There is nothing for "設定を開く" (open settings) or "設定に名前を付けて保存" (save settings as) to pick a file with. The program does not remember which settings files were last opened or saved, so they cannot be reached again after a restart. A settings file named on the command line is not passed on to the application. Users want to open and save named settings files, see their recent ones, and start the program on a chosen file.

Today main wires up the Qt ports: message box, tone, font chooser, tray icon, result file chooser and open file chooser. It hands them to ConverterApp together with windowStateFile. That function resolves "window.ini" in the per-user folder. It calls prepareUserFolder when it is about to write and userFolderPath when it only reads, and it returns an empty string when the folder is not usable. The app receives userFolder, but the file named on the command line (line.file) is never passed in. Nothing picks or remembers settings files either.

The list of recent settings files belongs in the same per-user folder as window.ini. It needs the same rule: create the folder only on a write, and give "" when the folder is not ok. I would rather not copy that body, so I'll make it general. userFolderFile(name, create) will do the work, and windowStateFile and recentFilesFile become one-line wrappers. The recent list goes in "recent-settings.txt". DialogServices gains a settingsFileChooser port and a recentFilesFile function. The recentFilesFile default returns "", so anyone who leaves it out simply keeps no list. ConverterApp gets .settingsFile = line.file, so a file named at start-up reaches the dialog. The dialog probably has to tell a named file apart from the default settings path.

Every other place that builds DialogServices must now provide a settings file chooser, because the port is a reference with no default. That covers the other Qt mains and the test fixtures, which get a FakeSettingsFileChooser, and one of them a recentFilesFile string. Tests should pin down three things. The path the recent list is written to and read from is exactly what recentFilesFile returns, and an empty one keeps no list. A file named at start-up arrives with settingsFileNamed set. The handover to an already running copy carries the file. How that handover behaves in ConverterApp still needs a look.